Claiming a device can pump messages while it waits. If an event handler closes the object then, or closes and reopens it, the claim call still finishes and reports success. The device use it took stays held and the claim leaks. Claim should instead give back what it took, release its claim, and not report a claim that no longer belongs to this call.

Today ServiceObjectBase::claim calls takeClaim and releases the claim only if takeClaim throws. After a normal return it sets m_claimed to 1 and OPOS_SUCCESS. takeClaim's waits pump, so a handler can run inside them. If that handler closes the object, or closes and reopens it, claim still marks itself claimed. The use taken on the old device is never given back. m_frame.overtaken() probably detects this case, so I test it right after takeClaim. When it fires, I hand the use back through giveClaimBack inside socommon::rollBack so that a failure there is contained. Then I release the claim and let m_frame.checkpoint() end the call, which I expect throws.

The use must return to the device it came from, not to whatever m_device holds after a reopen. So I capture m_device in a local MRefPtr before takeClaim. That reference also keeps the device alive, and if it is null I skip the give-back. For this to work, OposDrawer::giveClaimBack has to forward its MDevice argument into relinquishDevice, which gains an optional taken device. A test should close the object, and separately close and reopen it, from a handler during takeClaim's wait. It should check three things: the original device's acquire is undone, m_claimed stays unset, and the claim is released.